Toggling whether a node clips its children currently leaves the screen stale until something else changes, because the node is not marked for repaint. Sibling nodes with equal z can also swap drawing order on a re-sort, so overlapping areas show the wrong node without being redrawn. Both should repaint correctly.

Today SetClipChildren is an inline setter in the header. It flips clipChildren_ and nothing else, so the node's changeFlags_ never gains kChanged. Clipping alters what the children cover on screen, so the old pixels stay until some other change happens. I am moving the setter out of line, next to SetOffset and SetRect, and doing what SetRect does: set kChanged. I also return early when the value is the same, so calling it twice with the same argument does not force a repaint. The comparison has to test clipChildren_ != 0 against the bool, not the raw field.

SortChildrenIfNeeded uses std::sort keyed on z_. That sort is not stable, so children with equal z can come back in a different order after any re-sort. That silently changes which one is drawn on top, and nothing repaints the overlap. std::stable_sort keeps insertion order for ties. Tests should check that setting clipping to a new value sets kChanged and setting the same value does not, and that equal-z children keep their order after a re-sort.